In the group read, a group whose stored member count is negative (for example "-3" or "-0.4") and that has no membership records still gets an "Unbekannt" row, as if its count were empty. That placeholder row should appear only when the count field really is empty. A count that is no number, negative, or implausibly large should count as zero, so that the membership rows alone decide. Otherwise the read shows phantom rows for such groups.

Today storedMemberCount trims the text, parses it as a double, and returns the rounded value when parsing succeeds and the value is at least 0. In every other case it returns -1: an empty field, text that is no number, and any negative value. writeGroup then reads -1 as "unknown" and sets c to 0 and rows to 1. That single row is the "Unbekannt" row for a group without memberships. The cause is that one sentinel covers two different situations. An empty field means the count is unknown. A bad or negative value means the stored number is simply wrong. There is also no upper bound, so a huge value goes through qRound64 and then gets narrowed to long.

I would rather not add a second magic number, so I'll make the function return std::optional<long>. It returns nullopt only when the trimmed text is empty. It returns the rounded value when parsing succeeds and the value is above 0 and below 1e9, and 0 otherwise. In writeGroup, c becomes value_or(0), and rows is c when a value is stored and 1 only when it is not. A tiny positive value such as 0.3 rounds to 0, and that is fine. The comment on writeGroup has to say "empty" instead of "unknown". A test should patch MEMBERS of a group that has no members to "    -3" and to "  -0.4", and check that no row appears for it.